The viewer test that checks every window control's placement uses unbraced single-statement `if`/`else if` bodies around its EXPECT assertions, and so does the window-control table test. This breaks the project's brace style and is easy to get wrong when a line is added. Every such body should be braced, with no change to what the tests check.

In StartsFramelessAtItsSizeWithEveryControlInPlace, the loop over WindowControls() makes per-kind checks. Sliders get only their top-left compared to rcNormal. Other Shown or Placed controls get their full geometry compared. Shown controls must be visible and Hidden ones must not. Each branch holds one unbraced EXPECT, and the `if`/`else if` chain sits right before two more independent `if`s. That reads as one block and invites the dangling-statement mistake when someone adds a line. EXPECT_* are macros, which adds to the risk, so braces make each body explicit.

This is purely mechanical. The conditions, the order and the checked values stay identical. The sibling table test gets the same treatment in its picture-size and overlap checks. There I leave the `continue` guard unbraced, since it is not an assertion body. No new test is needed: both suites should pass unchanged, and that is the thing to confirm.